The table-privileges and column-privileges catalog reads each repeat the same mapping after writing rows and closing the cursor. A positive result from the row writer goes through rcCatFail, and a negative data-module code goes through rcCatFailDrm. Because the two copies are duplicated, they can drift apart, so that one of the calls reports a failure differently from the other. The failure handling should live in one place and behave exactly as it does today.

Today rcCatTablePrivilegesPrepare, inside its loop, and rcCatColumnPrivilegesPrepare each call PutPrivilegeRows, then Close, then check the result twice. When rc > 0 they return rcCatFail(stmt). When rc < 0 they return rcCatFailDrm(stmt, rc). Reading PutPrivilegeRows, its end returns 0 when rcCatIsEnd(rc), and otherwise returns rc. So 0 means success, and a nonzero value means failure. The positive case probably means a row that could not be put, with the message already posted, which is why only rcCatFail is needed there. The negative case is a raw data-module code that still has to be posted. The same two-branch decision is written out twice. I want it in one small helper, placed next to PutPrivilegeRows. Each caller then tests rc != 0 once and returns the helper's result.

I considered folding the close and the failure mapping together into Close or into PutPrivilegeRows itself. I am not doing that. Close is also used to end key reads, and the callers have to close the cursor before posting either way. Keeping the order "close, then map the failure" in each caller keeps that order explicit. Success still falls through to rcCatFinishOrFail, and in the table case the loop still continues to the next table. Behaviour does not change. A test should pin three cases for both catalog calls: a data-module error yields the rcCatFailDrm result, a put failure yields rcCatFail, and a normal end finishes.